When Varnok runs on a Linux desktop, its window has no proper icon. The taskbar or dock cannot match it to the installed desktop entry, so users see a generic placeholder. The application should show its own icon in window decorations and in the taskbar.

Right now main() sets the organization name, application name and version, then builds the dialogs and TForm1. It never sets a window icon or the desktop file name. Wayland compositors and most Linux taskbars match a window to its launcher by the desktop file name. Without it they fall back to a default icon, even when a varnok desktop entry is installed. I will call QGuiApplication::setDesktopFileName with "varnok", which is probably the entry's basename. That fixes the taskbar. For the window decorations, I will set an application-wide icon through QApplication::setWindowIcon so that every top-level window inherits it.

I could set the icon per window in TForm1, but setting it once at the application level also covers the dialogs. The QIcon gets a 256 and a 48 pixel file from the resources, so Qt can pick a sharp size for each place the icon appears. Those two files under :/pictures must exist in the resource file, which I still need to check. The desktop entry name also has to match whatever the install step ships. A test should check that QApplication::windowIcon() is not null and offers both sizes, and that desktopFileName() returns "varnok".